On the main menu, the start menu loads from its layout only as plain nodes, so its own behaviour never runs. Touching the screen does not close its open side menus, and asking to show stage select does nothing. The start menu should come up as its real layer, and both actions should reach it, so players can collapse side menus and open the stage map.

Today addStartMenu resolves "GUI_GameStartMenuLayer.ccb" itself and hands it to CCBReader::sharedReader()->nodeGraphFromFile. What comes back is a generic CCNode graph with no start-menu class behind it. The placeholder comments in onTouchBegan and showStageSelect spell out what is missing: a call to closeSideMenus after the water ripple, and a call to onStageSelect. Now that StartMenuLayerBase exists, I can let it build itself through its createFromLayout factory instead of reading the file here. That puts the layout name and any class registration in one place. I keep the existing null check so a failed load still returns early.

m_startMenu is stored as a plain CCNode, so I use dynamic_cast to StartMenuLayerBase at both call points rather than a static cast. If the menu was never added, or the layout somehow yields a different node type, the touch and stage-select paths quietly do nothing instead of crashing. The touch path still ripples the water first. A test should check three things: after addStartMenu the menu really is a StartMenuLayerBase, a touch closes open side menus, and showStageSelect opens the stage map. It should also check that both calls are harmless when no start menu is present. The new StageSelect tests probably cover the map side.